IniFile::ReadString carries its own copy of the read-parse-lookup-truncate logic, while section-scoped reads handle the same lookup separately. The two can drift apart in defaults or truncation. Reading a single key should behave exactly like reading it through a section view.

Today IniFile::ReadString reads the whole file with atomicfile::ReadWhole and loads it into a CSimpleIniA through LoadInto. It looks up the key with GetValue and truncates the result with text::Utf16Prefix to kMaxValueLength. It returns defaultValue if the file cannot be read, does not parse, or lacks the key. IniSection exposes a ReadString(key, defaultValue) that probably does the same work, so keeping two copies risks them diverging. I'll make IniFile::ReadString build an IniSection over *this and the section name, then forward to it. That way only one place decides the missing-file, parse-failure, missing-key and truncation behaviour.

Before relying on this, I need to confirm a few things about IniSection::ReadString. It should return the default on a read or parse failure, apply the same Utf16Prefix limit, and not call back into IniFile::ReadString, since that would recurse. Tests should pin down four cases: the default comes back for a missing file, the default comes back for a missing key, an over-long value is truncated to kMaxValueLength, and a normal value is returned unchanged.